When a lottery file in the data folder, or the settings file, is a symbolic link, New Lottery and the writing of the current lottery name write through the link. This can change a file outside the data folder, and a dangling link can even create one there. Both should refuse any link, leave its target untouched, and report that clearly. Ordinary creation of lottery files must keep working.

createLotteryFile makes <data>/<name>.txt without ever truncating an existing file. A link in that spot, whether it points at an existing file or dangles, gets opened and written through. writeCurrentLotteryName probably writes the settings file the same way. The draw editor's Save and Import are getting the same refusal, and Export now writes the file the user picked through a separate chosen-file helper. So the lottery files and the settings file should match that rule. I want one wording everywhere: "It is a symbolic link, and Corvessa writes no file through a link; the file it points to was left as it was." It goes after "Cannot create the lottery file <path>: " and "Cannot write the settings file <path>: ". The link has to be detected before anything is opened, using the link itself rather than its target, so that a dangling link also counts. In that case create returns CreateResult::Failed instead of Created or AlreadyExists. I also update the header comment for createLotteryFile.

The test needs both a link to a real outside file and a dangling link, and each must be refused with the exact message. A plain name must still give Created and then AlreadyExists. A settings file that links to the outside file must make writeCurrentLotteryName return an error that starts with the settings-file text. Afterwards the victim file must still read "victim\r\n", and the dangling link's target must not exist.